When a document is dropped, every chunk its arena carved from goes back to malloc. With glibc, freeing the top of the heap while it is large hands that memory back to the system. So parsing a stream of documents one after another keeps returning the whole heap and then faulting every page in again on the next parse. On virtual machines that costs more than the parse itself. I want repeated parse-and-drop cycles on a thread to stop thrashing the heap like this. Memory should still be freed when it is actually reachable by something else, and when the thread ends.

Right now, when CarveFrom runs out of room in the arena's current chunk, it mallocs a new one. That chunk is chunkBytes bytes, or kFirstArenaChunk the first time. The arena doubles chunkBytes until it hits kLargestArenaChunk. Each Chunk starts with its live count at 1, which is the arena's own reference, and is linked into a->chunks. DomDocuments::Drop releases the heap blocks and then the adopted objects, and finally calls Release(c, 1) on every chunk. So once a document is dropped and nothing was taken out of it, all of its chunks are freed. The highest chunk is probably near the top of glibc's heap. Freeing it lets the allocator trim the top, and that top includes everything below it that was just freed too. The next document then pays page faults across the whole working set again.

My fix is to keep at most one chunk per thread instead of freeing it. I want the one at the highest address, because it pins the heap beneath it and so stops the trim. Then the next document's other mallocs reuse the freed space under it. I'll put it in the thread-local Cursor as a spare. Cursor's destructor will free it along with LetGo, so a thread that exits gives it back. I considered keeping every chunk of the last arena, or a free list. That would hold far more memory than needed. One chunk is enough to stop the top from shrinking. A cap on the allocator's trim threshold through mallopt would affect the whole process and is not this module's business.

Reusing a chunk means CarveFrom has to know how big it is. Today a Chunk doesn't record its size, so I'll add a bytes field. The thread chunk gets kThreadChunkBytes. Arena chunks get whatever size they were allocated with. I'll only keep chunks whose bytes equals kLargestArenaChunk. That way a reused spare always has a known size, and CarveFrom can set bytes to kLargestArenaChunk when it takes one. As a result, chunkBytes for that arena stays at the largest size from then on. That's fine, because it only changes the growth schedule. CarveFrom needs t_cursor, so I'll move it below the Cursor definition.

A chunk can only be kept if nobody else holds a reference. If its live count is exactly 1, only the arena holds it. Anything adopted or taken out would have raised that count. The read needs acquire ordering so it pairs with releases from other threads. Drop takes the highest qualifying chunk, compared against the current spare's address. It frees the old spare only when a higher chunk replaces it, skips Release for the kept chunk, and stores it as the new spare. A chunk whose count is above 1 is still released normally, so other holders can finish with it.

There are edge cases. When spare is null the comparison against its address still works, because null compares lowest. Drop might run on a different thread from the one that parsed. In that case the spare ends up in the dropping thread's cursor, which is still fine because the chunk is plain malloc memory. An arena with no chunk of the largest size keeps nothing, and Drop behaves as it does today. Under ASan carving is turned off, so this path probably doesn't apply there. That still needs checking.

For tests, I want to parse and drop many documents on one thread and check that the results are correct. I also want to check that a kept chunk is never one that an outstanding object still points into: take an object out, drop the document, then parse another and confirm the taken object is still intact. Finally, thread exit should free the spare under a leak checker.